The donation window fetches its title, amount label and Cancel button text with bare line numbers into the UI text table, such as UiText(135). Nobody can tell from the call which string is meant, and a renumbered table would break it silently. These lookups should name the line they want.

RetranslateUi in DonationWindow passes 135, 136 and 137 to UiText. Number 137 is also the Cancel text used by the progress window, so the same magic number is spread across files. The About, Credits, update-check, help and render-stop code use raw numbers the same way. I'm giving those lines names in a shared header under pipeline/text and including it here. The caption becomes ui::kDonationCaption, the label ui::kDonationAmount, and the button ui::kCancel, the same constant the progress window will use. The named values must equal the old numbers exactly, so the text stays the same in every language.

The item loop that uses 183 + i over seven entries stays as it is. It is index arithmetic over a run of lines, not a single line lookup, and naming it would need a base constant plus a count. I'm leaving that for later. A test should check that each new constant equals the number it replaces, for example that kCancel is 137.